A memo holding a very large text, such as the SubRip text of a million converted subtitles, takes far too long to show. That can be most of a minute before the window is usable. Filling a memo with millions of lines should display in well under a second and look and edit the same as now. Reading the lines back must still give exactly what went in, including the trailing blank line of a SubRip text.

Today MemoText joins the lines into one cp1252 std::string, each line followed by '\n'. It then converts the whole string through Cp1252ToUtf8 and QString::fromStdString. Every '\n' becomes its own paragraph in the document, and Qt builds paragraphs very slowly at four million of them. The conversion also passes through UTF-8 for no gain. I will write straight into a QString of the final size, using a 256-entry cp1252-to-UTF-16 table built once from our own Cp1252ToUtf8, so ToQString speeds up as well. I will end most lines with QChar::LineSeparator and put a real '\n' after every 64th line, so paragraphs stay few. One paragraph for the whole text would probably just move the slowness into layout, so I group the lines instead.

MemoLines already maps both separator kinds to '\n', so reading back still works, and I will reword its comment and the header comment. The round-trip test can no longer compare MemoText with plain '\n' text. It should first turn line separators into '\n', and it needs a case longer than one group, with trailing blank lines. The million-entry widget test should also fill Memo1 with SubRip text and keep its time limit.